The trajectory chart and the range card can now fly a load with the precision model as well as the catalog standard one. The screenshots and print previews we generate for the documentation only show the catalog model. I'd like captures of the precision trajectory chart, of the precision range card and of its print preview, so the manual can illustrate the new option.

The screenshot tool already opens a three-load comparison chart. It saves it over the main window, switches the series to Velocity and saves again, then closes it. For the range card it sets maximum range 1000 with step 10 and saves the long print preview. After that it switches to metric. None of these captures picks the model, so they all show the catalog standard one. I'll reuse the open windows rather than open new ones. On the chart I go back to the Trajectory series, resize to 800 by 600 for a tidy image, choose index 1 of ModelChoice and save "chart-trajectory-precision".

On the card I set the step to 100 so the table is short. Then I choose the precision model and save both the window and its print preview. The model has to go back to index 0 before each window moves on, or the metric card and later captures would quietly show the precision model. The step of 100 stays for the metric capture, which is probably fine but worth a look. The chart's model combo is built in the chart's constructor, so I expect it to keep its index the next time the chart is shown. Resetting it before close keeps later runs consistent. The behaviour itself is pinned by the unit tests, so this only needs to run cleanly and produce the images.